NthField copies the whole text on every call and then builds a fresh string for each field it skips. This is wasteful on long lines and for high field numbers. It should read the caller's text in place, leave it untouched, and return exactly the same fields as today.

Today NthField takes its text by value and calls RestAfter n - 1 times, then FirstField. RestAfter takes a std::string&, strips its leading blanks and returns a new substring after the first separator. So each skipped field costs an allocation and a copy of the remainder. Calling those helpers in place would force them onto a std::string, so instead I take a std::string_view and reproduce their rules directly. In each pass I skip leading blanks with blanksStart, find the separator, return "" when it is missing, and otherwise drop everything up to one character past it. RestAfter's own substr(p + 1) has the same one-character assumption, and I believe every caller's separator is one character, but that still needs a check. The final step mirrors FirstField: skip leading blanks, return the rest as it is when there is no separator, and otherwise cut at the separator and trim the end with blanksEnd.

The header comment should now say the text is left alone. Callers that pass a std::string or a string literal still compile. The risky edge cases are empty or all-blank text, n of 1 or less, empty middle fields, and a blank used as the separator. The test should check that the line stays unchanged. It should also compare NthField, over many texts with both ";" and " " as separators and n from 1 to 5, against RestAfter repeated n - 1 times and then FirstField on a copy.